The title, awareness and date of a record, the three fields the list shows, are spelled out again in several places: the listing entry, the stored-fields reader, the journal's own fields type and the print record. Every hand-off between them copies three strings in an order that must be remembered, and a helper exists only to convert one form into another. I want one shared notion of "the fields of a record" that all of these use and pass around directly, with the tests written against it, so a field order mistake can no longer slip in silently.

Today the three displayed fields live as separate string members in store::ListedRecord and in StoredFields, and journal::RecordFields repeats them again. Code moving data between these types rebuilds the triple by hand. RecordEditor builds a journal::RecordFields from made.title, made.awareness and made.date, then unpacks it again into a model row, and it has a shownFields helper whose only job is to turn StoredFields into journal::RecordFields. The record-commands tests do the same, constructing journal::RecordFields from r.title, r.awareness and r.date before comparing against what setProperties returns.

The root of the duplication is that the fields type belongs to the journal namespace, while the listing and the stored-fields reader are lower-level and declare their own copies. I plan to give the triple its own header at the bottom of the dependency graph and have ListedRecord and StoredFields derive from it. That way a ListedRecord or a StoredFields can be passed wherever a RecordFields is expected, so shownFields goes away, setFields takes the shared type, and appendRow can be fed the fields and the files together. I prefer inheritance over a named member such as "fields" because every existing reader of r.title or read.awareness keeps working unchanged. Only aggregate initialisation changes shape, and there the base comes first, so brace lists become the nested field triple followed by the files. While touching these headers I also put the free functions around them into namespaces, such as storedfields and datetext, so the unqualified calls in RecordEditor and RecordModel gain prefixes.

The edge case that worries me is order. RecordFields is title, awareness, date, but EditedFields, the argument setProperties receives, is title, date, awareness. The tests deliberately pass different strings in the two positions, such as "2.3.2024" and "3 ясно", so a swap shows up. Every brace initialiser I rewrite, including PrintedRecord in the document test and the FieldIndex test listings, has to be read against the new nesting and not just re-wrapped. In the document test the markup strings for awareness and date trade places inside the inner braces, and the block checks still expect the date line to read "Дата: <br>".

Beyond the editor, model and store headers, the test helpers that push ListedRecord values need the nested form. The record-commands test needs only the qualifier dropped from RecordFields and EditedFields, since both are reachable without the journal prefix afterwards. I still need to look at every other user of journal::RecordFields to confirm nothing else depends on the old name.

The tests should keep pinning what they pin now. setProperties returns exactly the fields the file then yields. Listing the record again gives the same triple. The settings bytes are as expected, and an unchanged field with no awareness chosen writes nothing. Comparing the returned RecordFields against one built from the listed record's members was already a comparison between the same type, and stays one.